The source formatting is uneven across the project. Some lines run well past 100 columns, short free functions sit on one line in some places and not others, includes are grouped and ordered differently from file to file, and hand-aligned tables drift out of column as entries change. Reviews get noisy because every edit drags in unrelated whitespace churn. I want one consistent style applied across the sources, including the stored SQL descriptions and the tests, with no change in behaviour. In particular, no SQL text, parameter name or field definition may differ afterwards.

Right now the stored description code mixes styles. Single-line SQL arrays such as kVerificaConta, kLogin and the VALUES line of kInserePersonagem run past 100 columns. The accessors SqlVerificaConta through SqlInserePersonagem and ConsultasArmazenadas are written as one-liners, while the `if` in ConsultaArmazenada and in TextoFinal puts its body on the next line. kLog, kParamLog and kCamposPersonagem are aligned by hand into uneven columns. None of this is wrong at run time, but it is inconsistent, and every edit tends to redo the alignment by hand.

The fix is to settle on a single formatter configuration and apply it everywhere rather than tidy this one file by eye. The other test files show the same kinds of drift. Include blocks are split with the main header first and gtest in its own group, free helpers like U8 are one-liners, and there are long EXPECT_EQ lines and trailing comments with two spaces before `//`. Running one tool over all of them gives reproducible output. I'm taking the style the code mostly leans toward. Lines stay within 100 columns. Free functions get their body on separate lines, while short member functions inside a class can stay on one line. A single-statement `if` without else sits on one line, but `for` loops don't. Includes form two sorted blocks, quoted headers before angle-bracket ones. Braced tables are laid out as aligned columns or one entry per line.

The real risk is in the string data, so I'm checking that carefully. Wrapping a long literal relies on adjacent u"" literals concatenating inside the same initializer element. For kVerificaConta, kLogin and the second element of kInserePersonagem, the wrapped pieces have no comma between them, so each array keeps its element count and exact text. That matters because TextoFinal joins elements with CR LF, so an accidental comma would insert a line break into the SQL. kLog is only re-laid out two per row, with the same 22 elements in the same order. kParamLog keeps its nine names with their mixed case intact. The comment above it explains that the case is deliberate, so no tool or person should normalise it. kCamposPersonagem keeps the same ten fields, types and sizes.

The same care applies to the test files. The audit-insert case in the component parse test splits "INSERT INTO " from "log..." by concatenation, so the input is byte-identical. The reordered includes need a look for any header that depends on being included after another. From the names, "components/Uni.h" and "dac/mysql/MyParser.h" are probably self-contained, but a build will confirm it. The window test now includes <signal.h> inside the sorted standard block, and that should be harmless.

Everything else in the project should be run through the same configuration in the same pass. Leaving half the tree in the old style would defeat the purpose, and later edits would keep reformatting unrelated lines.

For verification, the existing tests are the main guard. The parse tests compare exact SQL text and parameter names, and any test that checks TextoFinal for the stored statements would catch a changed literal or element count. I'd also like a test that pins the element counts and joined text of kLog and kInserePersonagem, if one doesn't already exist. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays put.